When the requesting application stops reading for a while on a connected VTC session, more data messages can arrive than its queue holds. The notices that do not fit should simply be dropped. The channel must keep reading, and the data records behind the dropped notices must be returned so they can be used again. Once the application drains its queue, new data should reach it normally, with no error. Today nothing checks this.

I want a loopback test that pins down what happens when the requester's queue overflows. I build a Connected pair with fastSettings(). I push kQueueSlots + 20 one-byte VTC_Msg_ServerData messages while the app side reads nothing. The comment gives that queue as 128 notices. Each push has to cope with two kinds of back-pressure. If fromRec fails, the module's own queue is full, so I sleep and try again. If the send goes through but a VTC_Msg_Error comes back within 15ms, there was no free data record, so that is also a retry. I cap each push at 500 attempts so a stalled reader shows up as a failure and not a hang.

After a pause that lets the reader work through the backlog, I drain the app's VTC_Msg_Data notices. The count must not exceed kQueueSlots. It must not fall more than 8 below it, which allows for some slack in how full the queue really was. The key check comes last: a final message tagged 0xEE must still arrive as the next data notice, and no error may follow. If dropped notices kept their data records, or if a full queue stopped the reader, this push would fail or the 0xEE would never come. If the test fails, the module's handling of a failed enqueue probably needs a look, so that it frees the record and carries on.